Every caller that builds the ordered output stage has to work out the encoder count from the CPU count and pick a frame capacity itself. The benchmark and the real run each repeat this, and their headroom rules can drift apart. The output stage should size itself, so both paths get the same behaviour.

Today the whole-frame benchmark computes `encoders` as the larger of 1 and `cv::getNumberOfCPUs()`, then passes `encoders` and `encoders + 2` to `OrderedOutputs`. The run setup does the same with a named `kFramesBeyondEncoders`. The constructor clamps zero to one for both arguments, which shows it was defending against callers choosing badly. The two call sites agree only by coincidence.

I am moving the sizing into `OrderedOutputs`: one encoder per core, with a minimum of one, and two frames of headroom. The constructor then takes only the sinks, and this benchmark call drops its local computation. I could keep the parameters as optional overrides for tests, but no caller needs a different value, so a single rule is simpler. The benchmark still measures the same configuration as before, since it already used `encoders + 2`. Any test should check that the benchmark and the real run still build, and that capacity never falls below the encoder count plus two.